The code uses `import` as an identifier in several places: the device-ID split function's parameter, a member of its test table, and a vector in the benchmark. Since C++20 `import` is a contextual keyword, so these names can confuse compilers, modules-aware tooling or warnings. Rename them, keeping behaviour unchanged.

Today `SplitDeviceId(std::string_view upperId, bool import)` takes a flag that decides one case. When the manufacturer byte is the last pair of the ID, the split keeps the manufacturer only for the import; otherwise it clears it under `last && !import`. The header comment refers to the flag by name in backticks. The test's case struct carries a `bool import` member and prints it in failure messages. The benchmark keeps its timings in a `std::vector<double> import`, and that name can sit at the start of a statement. In C++20 `import` is a contextual keyword, so this spelling invites trouble with module-aware compilers or tools.

I considered replacing the bool with an enum, which would read better at call sites, but that changes the interface for every caller. A plain rename is enough: `forImport` for the parameter and the test member, and `importRuns` for the benchmark vector. I'll update the comment too. Callers that pass the flag by position are unaffected. I still need to search for other identifiers spelled `import`. The existing table test, including the empty-ID case, should pass unchanged and confirm the logic is untouched.